The test fixture's block summary is built with a long chain of placeholder substitutions and numbers each line with its index, unlike the similar fields helper in the file tests. It should be shorter and formatted the same way. The unexposed-window warning should also be reworded more plainly.

Today DocumentState::summary gives each block one line. The line starts with its index and is built by chaining QStringLiteral::arg calls for the active flag, parent, coordinates, text, notes and category. The index adds nothing, because the lines are already in block order within the list. The chain is also hard to read next to the fields helper, which gets the same rewrite.

I will format the numeric part with QString::asprintf using %d for active and parent and %g for the coordinates. I will then append text, notes and category by plain concatenation with '|' between them. User text never passes through a format string, so a '%' in a caption cannot be misread. I could have kept the multi-argument arg, but concatenation is clearer.

One trade-off: %g keeps about six significant digits, where the old default float arg probably printed more. The fields helper asks for %.9g explicitly. Tests that compare summaries will therefore no longer tell apart coordinates that differ only in small fractions, and I need to check that. The wording of the window warning in WindowFixture::start changes too.